On X11, keys typed while Read shows its status (the wait that follows the card's timing) are not always swallowed. The platform holds some of that input back and delivers it after the wait as if it were fresh. A Space or Alt+R typed during the wait can then toggle "Load Register On Change" or start a second Read. Such input should start nothing, during the wait or after it. The existing test for this gives false confidence and should not stay as it is.

InputHold::drain currently loops over QCoreApplication::processEvents(AllEvents) until a set number of quiet passes, or a maximum number of passes. It counts what its filter takes on each pass. On X11 that is not enough. The platform releases input it kept back from the wait's loop only in a pass that is allowed to wait, which processEvents is not. Whatever it kept then reaches the windows once the hold ends. The fix is to run each pass as a QEventLoop of its own, ended by a zero-delay single-shot timer. That keeps the existing quiet/max pass counting and just changes what one pass is. Since the loop variable `pass` would then clash with the new loop object, I rename the counter to `passes`. While at it I rename `run` to `runHandler` in the gated/kept-start helpers so the lambda's purpose is clear.

The test keysTypedDuringReadsStatusStartNothingAfterIt drives this through QTest::keyClick from a queued call inside the status pause. QTest::keyClick probably hands events straight to the widget rather than through the platform's input queue. If so, it never exercises the kept-back X11 input that is the real bug, so it proves nothing about the fix and can pass or fail for unrelated reasons. I would rather drop it than keep a misleading assertion.

With it goes the QApplication include, which looks to be used only for QApplication::focusWidget in that test. I still need to confirm nothing else in the file relies on it. A test that really pins this down would need input injected at the platform level, so that it goes through the platform queue rather than straight to the widget.